Continuing a saved investigation currently accepts any save whose state is the in-game menu, even when the menu would return to a state that is not one of play. Such saves should be refused as not continuable, rather than loaded into a broken state.

Right now ContinueInvestigation rejects a save if nothing was found, if loading was refused, if there is a load hole, or if the state is neither STATE_RESET nor STATE_MENU. A save sitting in STATE_MENU passes unconditionally. But the menu returns to whatever state it was opened from, which GetRememberedState reports. If that remembered state is not one of play, for example a cutscene or some other transient state, closing the menu would drop the player somewhere they cannot continue from.

So I tighten only the menu case. The remembered state has to be STATE_PLAY, STATE_INV_DOCKETS, STATE_INV_CARDS or STATE_GLOBAL_MAP. STATE_RESET stays accepted as before, and the failure path and its log message stay the same. I spell the set out inline rather than adding a helper, since nothing else visible here needs it. A test should check that a menu save remembering each play state continues, that one remembering any other state is refused, and that reset saves are unaffected.